A large batch save journals all its files up front, but afterwards the only bulk update possible is closing untouched files as "nothing". Its steps and its end cannot be written in bulk. A file changed by another Velmora process before its turn keeps a record of content the save does not overwrite, so undo would be wrong. Callers also cannot tell which batch they joined.

Right now `finishUntouched` hard-codes `JournalRecord::State::Nothing` when it forwards ids to `m_store.setStates`. A job that begins thousands of records with `beginAll` therefore has to mark every other step or end one record at a time. I am generalising it into `setStates(ids, state)` and keeping the empty-ids shortcut that returns success without touching the store. On the store side, `JournalStore::setStates` drops to `synchronous=NORMAL` around the transaction. A lost step is acceptable there because the next start looks at the files, and the insert statement is now prepared once for the connection.

For a file found changed under its lock, the record has to be amended in place before the overwrite. Ids and names stay. I normalise `mode` to its permission bits and set `modeAfter` to `mode | S_IWUSR`, probably matching how records are first built; that still needs a look. `inserted` should record `m_lastBatch` only when the status succeeded, so a failed insert never reports a batch. Tests should pin down four things: `lastBatch()` is 0 before anything is begun, it equals the batch after a successful insert, empty `setStates` succeeds, and an amended record keeps its id but stores the new trailers and modes.